The Session code that turns batch parameters into declared variables is copied in full in both run and runForEachRow, and the handling of a failed sqlite3_step is copied in both runSql and the row loop of runForEachRow. Each copy must be kept in step by hand, so a fix to type mapping or to error and transaction-state handling could reach one path and miss the other. I want one shared version of each, with behaviour unchanged for callers: same errors, same fallback, same rollback bookkeeping.

At present each parameter is handled the same way in both places. Its type text is tokenized, the numbers and "max" that follow become type arguments, mapColumnType checks the type, and on success the lowercased name without a leading "@" is entered into declared and declaredTypes, with SqlType and intType filled in. The only difference is what happens when the type is unknown. run reports "Cannot find data type …" and returns, while runForEachRow falls back to oneByOne(). So I can move the shared part into a static helper that returns false for an unknown type and hands back the normalized name. Each caller keeps its own reaction, and run still records values[name].

The step-failure block matches exactly in runSql and runForEachRow. It takes the message ("interrupted" for SQLITE_INTERRUPT), resets the statement, clears m_userStatement, sets m_tranLevel to 0 if SQLite has gone back to autocommit, calls lockConflict when the primary code is SQLITE_BUSY, and throws mapError. I'll make that a member marked [[noreturn]], so callers can simply write "if (rc != SQLITE_DONE)" followed by the call. Code after it, such as sqlite3_changes64, still only runs on success.

One subtlety is that the parameter type tokenizing used to write into the caller's shared error variable. In the helper it gets a local optional SqlError instead. That is probably cleaner, since a parameter type that fails to tokenize should not leave an error behind for the later statement tokenize. I need to check that neither caller depended on that. The header needs declarations for both helpers. Tests should cover both outcomes. An unknown parameter type must still give the "Cannot find data type" error in run and the one-by-one fallback in runForEachRow. "@Name" must match "@name" in the batch, and int, integer, bit and varchar(max) parameters must map as before. A constraint violation or busy lock inside runForEachRow must raise the same mapped error and reset the transaction level as runSql does.